At very slow tempos a single MIDI tick covers several player units. When a unit falls between two ticks, the converter can place it on the tick before, which moves notes earlier than they were written. A unit that no tick lands on should always go to the first tick after it, never an earlier one.

With a tempo of 3750000 microseconds per quarter note, which is 16 quarter notes a minute, each tick spans three player units. Tick 1 sits at unit 3 and tick 2 at unit 6, but units 1 and 2 have no tick of their own. The mapping from a unit back to a tick probably truncates or rounds to the nearest tick, so some of these in-between units land on tick 0. That shifts events early, and in a song an early note is worse than a slightly late one. The rule I want is a ceiling: take the first tick at or after the unit. Rounding to the nearest tick would look tidier, but it still sends some units backwards.

I want a test in the ConverterClock suite that sets this tempo on the clock and checks that setTempo accepts it. It should also pin the forward mapping, with unitAt(1) at 3 and unitAt(2) at 6. For the reverse mapping, tickForUnit(1) must be 1. tickNear has to agree across different second arguments, giving tick 1 for unit 1 with 5.0 and for unit 3 with 1.2, and tick 2 for unit 6 with 0.5. I still need to check exactly what tickNear's second argument means, so that the ceiling rule holds for every value callers pass, not only these three. Exact hits such as unit 3 and unit 6 must keep mapping to their own tick.